The XML parser source and its tests mix two brace styles. Function definitions put the opening brace on its own line, while the rest of the code, such as namespace blocks and control statements, keeps braces on the same line. Two small helpers, the whitespace and separator checks, are squeezed onto a single line. I want both files to follow one consistent layout so they read the same as the rest of the code and a formatter run leaves them alone. This is a layout-only cleanup: parsing behaviour and every test expectation must stay exactly as they are.

Right now every function definition in the parser, apart from two one-line helpers, opens its body with a brace on the next line. That covers TrimLeft, TrimRight, AddAttribute, readLine, GetToken, HandleStartTag and parse. Inside those bodies, control statements such as the while loop in readLine and the try in parse already keep the brace on the same line. IsWhiteSpace and IsSeparator are written as one-line definitions, with the body packed between the braces. The test file has the same split. The overridden handler methods characters and startElement, the Parse helper and each TEST block all put the brace on the next line. Meanwhile startDocument and endDocument stay as short one-liners inside the Recorder class.

The target layout attaches the opening brace to the signature for every function. Free functions get their body on separate lines even when it is a single return. Short member functions defined inside a class body may stay on one line, which is why I leave startDocument and endDocument untouched. That combination is probably what the project's formatter settings produce, so I apply exactly that rule rather than a hand-picked style. Joining the in-class one-liners would also be a plausible option. I leave them because they already match that rule, and changing them would only add noise.

This is purely whitespace and brace placement. I must not touch any token inside the bodies. The comments stay where they are, including the note on IsSeparator about bytes from 0x80 belonging to UTF-8 and the note in HandleStartTag about a tag cut off by the end of input. The conditions also stay as they are: c <= 0x20 || c == 0x7F, the whitespace character set, and token.size() < 2. Parts of the files outside these regions probably need the same treatment too. Anything else that was laid out by hand, such as other overrides in the test's local handler classes, should get a look so the whole file ends up consistent and not half converted.

No new test is needed, because no behaviour changes. The existing suite is the check. NothingParsedDeliversNoEvent, DeclarationLineRules, EndTagClosesTheInnermostElementWhateverItsName, AttributesAndEmptyElements and LenientAttributeForms should all pass with identical expected event lists. If anything in those expectations has to change, then I have altered more than layout and should back it out.